The renderer tests check many individual pixels one at a time. Each check is its own EXPECT_EQ on pixel_at with coordinates and a colour. The outline, rounded-rectangle and picture-scaling tests each carry long runs of near-identical lines. That makes the intent hard to read and the coordinate tables hard to scan. I want each set of probe points in these tests written as a compact table of (x, y, expected colour) entries checked against the renderer in one go. Every probe point and colour should stay as it is, so the tests assert exactly what they assert today.

Today the draw tests, such as OutlineIsFourBarsOfTheThickness and RoundedRectLeavesTheCornersOpen, and the picture tests, such as FitFillsTheOutputWithNearestScaling, IntegerScalingCentresWholeMultiples and RotationTurnsThePictureClockwise, each draw something. They then issue a row of EXPECT_EQ(pixel_at(x, y), colour) calls. The real content is a small table of coordinates and colours, but most of each line is repeated boilerplate. In the rounded-rect test the comments explaining the centre strip and side strip are squeezed between repeated calls.

I'll use a shared helper, expect_pixels, that takes the renderer and a brace-initialised list of {x, y, colour} triples and checks each one. Most of these calls then pack several probes per line, which reads as a table. In the rounded-rect test I'll keep one probe per line where there are comments, so the "centre strip reaches the edge" and "side strip" notes stay attached to their points. The helper probably needs to report which coordinate failed, not only that some entry mismatched. Otherwise a failure becomes harder to diagnose than with the separate EXPECT_EQ lines, so I need to check how the helper reports failures. Passing the renderer explicitly means it does not lean on fixture state. That lets the same helper serve both the draw and picture fixtures.

The probes must carry over exactly. Computed coordinates such as 200 + inset - 1 and 299 - inset + 1 go straight into the list. In the rounded-rect test I keep two separate calls because inset comes from rounded_corner_inset(12, 12) between them. The named constants white and black stay as they are. The clear_output calls and the later radius-0 section are unaffected.

No new behaviour needs testing. What matters is that each converted test still asserts the same set of pixels, no more and no fewer. The helper itself should fail when any one entry mismatches.